The package scan decodes the first 64 bytes of every behaviour resource to read its name, and each decode allocates a fresh string sized for the output. Over many resources that is a lot of needless allocation in a hot path. Callers that decode name after name should be able to reuse one kept buffer. The result must stay byte-for-byte the same, and nothing an earlier decode left behind may leak into a later one.

Today Decompress builds a std::string of `room` bytes, zero-filled, for every call. `room` is the capacity when all bytes are wanted, otherwise min(capacity, wanted + kMaxCommandOutput). The function then decodes into it and shrinks it to min(op, wanted). For the scan's names that is one allocation plus a clear per resource. I want an overload that decodes into a caller-owned std::string and returns a string_view of the result at its start. The buffer grows only when it is smaller than `room` and never shrinks, so a kept buffer is allocated once. I skip clearing because the back-reference copies only read bytes already written in this call, so stale bytes past `op` are never read. The existing Decompress becomes a wrapper that resizes its own result to the view's length.

gfstrDecompressFile needs the same split. Its view points into `buffer` when the data is compressed and into `data` when it is not, so the owning wrapper has to tell these apart. The name reader in the scan then keeps one buffer for the whole scan. The test should reuse one buffer across streams and marks, with a longer result decoded before a shorter one, and check that every result equals the start of the whole decode. The fuzzer should do the same with a static buffer.